When the device answers a status query late, after the read has already given up, its bytes stay on the line and the next query takes them as its own answer. In the poll window a late readings reply can then appear as the flags, ticking boxes the device never reported. Each exchange should only show what belongs to it. Leftover bytes from an exchange that ended early must be thrown away, not shown, and the following ticks should show the device's real values again. Clean and silent devices must behave exactly as they do now.

Right now `QueryReadings`, `QueryFlags`, `QueryBattery`, `QueryVersion` and `EchoTest` take only the port handle, and nothing connects one exchange to the next. When a read times out, the exchange ends. If the reply then arrives, say 150 ms late, its bytes sit in the input, and the next query reads them as its reply. A readings reply whose first byte is 0x50 would be read as a flag byte and tick flags 2 and 4.

The cause is that no call knows whether the exchange before it ended without its full answer. I plan to give each line a record that the caller owns and passes by reference to every query on that port. A query that gives up can note this in the record. The next exchange can then treat whatever is waiting as stale and discard it before it reads its own reply. I would rather not clear the input blindly before every query or lengthen the time-outs. Either one changes the timing of the clean and silent cases, and neither says why bytes are being dropped. The record has to belong to the line, not sit in a global, because the window, the echo command and the tests each hold their own port.

Everything that calls these functions has to change with them. `CManagerDlg` keeps one record next to `m_hComm` and uses it in `ExchangeStatus` and `OnTest`. `QueryStatus` takes the record and passes it on. The echo command creates one for its single exchange. In this test file the `ModelLine` fixture holds one record for the life of the port. That matters because a fresh record for each call would lose what the previous exchange noted.

The tests here should show the clean and silent paths unchanged. The clean model's readings, flags 0xA0, battery 512, version and echo should all come back as before, and the echo should still pass after a full write. A silent read should still wait at least 90 ms and then end. After a write that gets no answer, the echo should still fail. The poll window test covers the fault itself. The flags tick right after the late readings may show nothing or the device's flags, but never bits taken from the readings. A later flags tick must show the device's own flags exactly.